Traces, recordings, unit configuration backups and similar files the program writes can hold the phone book's passwords, yet today they are created with whatever permissions the umask gives, so other users may read them. Also, a program killed mid-write leaves temporary files beside the target that are never cleaned up. Sensitive files should be readable only by the user, and stale leftovers should disappear.

Today writeFile in the header takes only context, path and data. It writes to a temporary named target plus a dot and a random suffix, created with mode 0666 under the umask. If the target already existed, its mode is copied onto the temporary. There is nothing a caller can ask for to make a file private. I want callers to choose who may read, with Shared as the default so existing callers behave as before. Private means creating with 0600 and forcing fchmod 0600 even when the old file was looser. On the non-POSIX branch the option is ignored. Traces written as they go don't pass through writeFile, so they need their own private open that empties an existing regular file and makes it private.

The current temporary name has no pattern I can recognise later. I am giving it a recognisable form, target.smsv48-XXXXXX.tmp, with a predicate that matches it exactly. That lets a sweep delete leftovers. The sweep skips symlinks and anything younger than a minute, so a write still running in another instance is not touched. Tests should cover the name predicate on near-misses (five characters, the wrong suffix), the age cutoff, and the 0600 mode replacing an existing 0644 file.